An image-service request can currently name any number of source files, and each path can be any length. A request with very many paths or very long ones may not fit in a single message to the service. Such requests should be refused up front on the client side. The service side should refuse oversized path lists in the messages it parses.

Today `acceptable` turns down a request only when there is no handler, the path list is empty, or some path is empty. `parseMessage` rejects a message only when the source-paths array is missing, is not an array, or is empty. Nothing caps how many paths there are or how long each one is. A caller can therefore build a request that does not fit in one message. I'll put two limits in the header, a maximum path count and a maximum path length in bytes (about PATH_MAX), so client and parser share one definition. Checking up front is simpler than splitting a request across messages. It also means a bad request returns nullptr before anything is sent, so no service gets launched.

The bounds need care. More than the maximum number of paths is refused, and exactly the maximum is allowed. A path whose `native()` size is equal to or greater than the byte limit is refused, because it leaves no room for a terminator. On the service side, `parseMessage` gets the same count check and reports the existing "no source paths" reason. It should probably also check path length, or the service does that later; that still needs a look. The header comment on `imageRequest` should list the new refusals. Tests should cover these cases: one path over the count limit, a path with a file name of exactly the byte limit, no UUID for either, no pending request, and no service launch.